Two calendar views, the home-office series dialog and the range picker month, each repeat the same nested loop over month_weeks. Each skips zero padding and rebuilds a year_month_day from the shown year and month. This duplicated date and grid-position logic should live once in the core calendar code, be shared by both views, and be unit-tested.

Today core::month_weeks returns rows of seven ints, with 0 marking padding. HomeOfficeSeriesDialog::update_ho_cal and draw_range_month each walk those rows and columns and skip zeros. Each then builds a std::chrono::year_month_day by hand before creating and gridding a label. This is the same work done twice, and it sits in UI code where it can't be tested without Tk. I'll add a small core helper built on month_weeks, so the layout stays exactly as it is. It returns one record per real day, holding its row counted from 0, its Monday-based column and its date, in grid order. A struct with row, column and date fits structured bindings in both callers.

Each caller then takes the label text from date.day() and keeps the "+ 1" on the row offset for the heading row. draw_range_month still uses weeks.size() for its rowconfigure weights, so it keeps calling month_weeks. The header needs a declaration, which probably includes <chrono>. A test should use a month with padding and six rows, such as June 2025. It should check the cell count, that the first cell is at row 0, column 6, that day 2 wraps to row 1, column 0, and that the last cell's date and position are right.